When Pelmar is installed rather than run from its own folder, its shipped layouts sit in a folder that is not the player's to write to. Today layouts are looked up only in a single layouts folder under the program's directory, and saving an edited shipped layout would try to overwrite the installed file. Layouts should be read from the player's own folder first, falling back to the shipped one. Saving an edit of a shipped layout should create the player's own copy under the same name, leaving the installed file untouched.

Right now every layout path in this file is `LayoutsFolder()` plus a name. The Traditional fallback in `RunLayoutOnce`, `LoadlayoutClick` and `LoadShplayoutClick` all build paths that way, and `LayoutsFolder()` was just `ProgramDir + "Layouts/"`. With `LayoutState` now holding a `platform::ProgramFolders` instead of `ProgramDir`, `LayoutsFolder()` means the player's folder, where new layouts go. So reading through it would miss every shipped layout in an installed setup. For reads I use `LayoutFile(name)`, which asks the "Layouts" data folder to find the file, preferring the player's copy and otherwise the shipped one. That keeps the three load paths working in both portable and installed layouts without each one repeating the lookup.

Saving is the interesting part. `SaveLayout` writes to `LayoutPath`, and after a load that may be a path inside the shipped folder. Instead of refusing, or asking the player where to save, I rewrite the path once the ".lay" extension has been ensured. If the folders are not portable and the path starts with the shipped Layouts folder, the remainder is appended to `LayoutsFolder()`. The portable check matters because in a portable run shipped and player presumably coincide, so no rewrite should happen. The name stays the same, so the list entry does not change. Later reads find the player's file first, which puts it in place of the shipped one.

The test should set up separate shipped and player folders, load a shipped Castle.lay, and save it. It should then check four things: `LayoutPath` lands in the player's Layouts folder, `LayoutFile("Castle.lay")` now resolves to that path, the shipped file's contents are unchanged, and `LayoutNames` is still just Castle. Existing tests only need `ProgramDir` replaced by assigning `Folders`.